When a reader reads ahead and the profile's order scatters the records, the stream stops reading ahead and reads each batch in line with the whole budget. The extra passes over the data file cost less than losing the overlap with the reader's work. Scattered profiles should keep reading ahead, and the header comment should say so.

Today Fill halves budget_ only when ahead_ holds and scattered_ does not. In TakeBatch, once a scattered order is found, the read-ahead path drops back_ to give its memory back and never calls StartFill again, so scattered batches are read in line with the full budget. The thinking was that passes over the data file cost the most there. But a pass and its walk can run on the stream's thread beside the reader's own work, so the overlap is worth more than the passes saved. I would take scattered_ out of both conditions: the budget is halved whenever ahead_ is set, and StartFill runs while !front_.last. Whether scattered_ is still used anywhere else needs a check.

The header comment in this file, the comment in Fill about a pass serving more entries, and the test's comment all say "the whole budget" goes to one batch. They need rewording to say each batch holds what its own budget allows. The batch-sizing test still expects the largest batch to be at least nine tenths of kRecords and passes between 1.9 and 2.5. I would look at whether that still holds for the read-ahead case with half the budget. A test should pin down that a scattered profile read ahead still has its next batch started, and that its batches fit half the budget.